On the line graph chart, the red "High" and "Low" captions come out at a different size from the neighbouring chart labels and do not fit their small fixed boxes. They should be drawn at a small, explicit point size so they sit cleanly in their reserved space.

In createChartCaptions, the other captions pass an explicit point size to textBox: Text7 uses 9.75 and bold, and Text4 uses 8.25. HIGH and LOW stop after the colour arguments, so they get whatever size textBox falls back to, probably a default that is larger than these labels need. Their boxes are tight. Each is 375 twips wide in mmol mode. LOW is only 180 twips high, and in mmol mode it carries the longer "Low--" text. The simplest fix is to pass 7.5 for both, the same way the other labels set their sizes. Changing textBox's default would be wrong, because it would shift every other caller.

I leave the positions and box sizes alone. Both mmol and non-mmol layouts keep their current twips. A test or visual check should confirm that HIGH and LOW report a 7.5-point font in both unit modes, and that "Low--" is not clipped in its 180-twip-high box.